The sales-rep basket dialog (Tplasiyer_sepeti) carries its own hand-written table model for the customer list. It copies each fetched row into private storage and handles showing and hiding the wait frame by hand. Several other list dialogs do the same with their own near-identical models. The result is duplicated boilerplate that drifts apart over time. The basket dialog should use the shared result-table approach the other dialogs are moving to. The list must look and behave the same: code cut to 20 characters, title to 100, the same headers, the first row selected after listing, and "İşleme Al" looking up the chosen customer.

Right now Tplasiyer_sepeti defines a nested Table class derived from QAbstractTableModel. It holds a QList of Row structs with cari_kodu and unvani. It has empty() and append(), the latter truncating to 20 and 100 characters, and it returns the fixed headers "Kodu" and "Ünvanı". a_listeleExecute empties the model and calls the show_wait_frame hook. It then forces QCoreApplication::processEvents and relies on a local struct's destructor to call hide_wait_frame. After opening the query it loops with eof/next and appends each row, then closes the query. cariKodu, unvani and tamamExecute all go through Table::row().

The same pattern appears in FollowupListDialog and Tmusterinin_aldigi_stok, each with its own model class. Those are being moved to a common ResultTableModel that is fed a list of ResultTableColumn entries. Each entry gives a field name, a caption, an optional per-cell formatter and an optional alignment. The model takes the query's result set as a whole. The wait-frame dance is also being collected into a ScopedWaitFrame. I'm moving this dialog onto both so it stops being a special case.

For the columns I declare cari_kodu and unvani with their captions. I attach a small formatter factory that cuts result.text(row, field) to the given length, so the 20 and 100 limits survive without copying rows. I keep the comment about the `sepet` table. I could drop the truncation, since the field widths probably already bound the data, but I'm not sure of that, and keeping it costs nothing.

In a_listeleExecute I reset the model with setResult(nullptr) before the query runs, so the grid never points at stale rows. Inside the existing block I put a ScopedWaitFrame built on MyConnection1(). I still need to check that it does what the manual code did: show the frame, pump events, and hide it on scope exit even when open() throws through the failure funnel. After the block I hand m_query->takeResult() to the model and select index(0, 0) when rows exist. That replaces the row loop and the explicit close(). I should confirm that takeResult leaves the query in a state where the close() at the top of the next call, and the one in tamamExecute, are still harmless. Include order gets tidied too. QAbstractTableModel and QCoreApplication leave, and result_set.h comes in for the formatter signature.

The accessors now read through the model's data(index(row, col)).toString(). That returns the formatted, truncated text, the same as before. tamamExecute uses cariKodu(row) rather than reaching into the model. The row there is still clamped with qMax(0, …), after the existing guard that I assume returns early when there are no rows. The add_window_action calls only get re-wrapped.

A test should list against a fixture where a customer's code or title is longer than the limits, and check that rowCount, cariKodu and unvani return values truncated to 20 and 100. It should check the headers are "Kodu" and "Ünvanı" and that the first row is current after listing. A second listing should replace the rows rather than append to them. An empty result should leave the grid empty with no current index. Finally, "İşleme Al" should issue the customer lookup with the selected code.